The checksum stream records its piece size, but today a reader takes only the one size compiled into the program and calls any other size damage. A writer cannot choose smaller pieces, for example so that a bad byte costs less to locate and re-read. A later build that uses another size would produce files this build rejects. Readers should accept any power-of-two piece size within a sensible range and check each file by the size it records. Writers should be able to pick a size. Files written with the current size must keep opening and checking as before.

Right now the encode and decode code treats kChecksumPieceSize as the only size there is. EncodeChecksums writes that constant into the header. DecodeChecksums reads the header word and throws Damaged("its piece size is wrong") if it differs. PieceCount divides by the constant, and ChecksumBuilder::add cuts pieces at the constant too. The size is already stored in the file, but nothing uses what is stored. That is the whole reason readers are locked to one size.

The natural fix is to make the piece size a property of each StreamChecksum. Decode reads the header word, checks it against a rule, and stamps it onto every entry's pieceSize. PieceCount takes the size as a parameter. ChecksumBuilder is constructed with a size and cuts pieces at result_.pieceSize. EncodeChecksums takes the size explicitly and asserts that every entry agrees with it, because the format holds a single header word and not one size per stream.

I considered keeping the size as a global that decode sets. That is fragile: two open files could use different sizes. Carrying the size on the checksum means the reader's readChecked can use guard.sum.pieceSize, and nothing else needs to know it.

The accepted sizes need a rule. If decode took any value, a zero would divide by zero in PieceCount, and odd sizes would make piece arithmetic ugly. So I accept only powers of two between kMinChecksumPieceSize and kMaxChecksumPieceSize. The (n & (n-1)) == 0 test together with the lower bound excludes zero. Anything outside the rule is still damage, reported with the same message.

The builder and the encoder get the same check as an assertion, because a writer choosing a size a reader would reject is a programming error, not file damage. Once decode has checked the size, the existing bound on pieces against the remaining bytes still prevents over-reads.

Several other places need to change with this. CfbReader::readChecksums caps the checksum stream's size using the constant. It must now use the minimum piece size, since smaller pieces mean more CRCs. readChecked must compute piece boundaries from the guard's own pieceSize. verifyAll's chunk size was a multiple of the constant and should become a plain byte count. The fuzzer's round trip must pass a size to EncodeChecksums and also compare pieceSize. The writer side needs some way to choose a size; probably a setting on the storage, which the tests can flip.

Tests should cover three things. A file written with 4096-byte pieces must still open and verify. A file written with 1024-byte pieces must carry that size in its header. A corrupted byte in such a file must be reported with the 1024-byte range, while the earlier pieces still read cleanly. A small table test should encode with one size, patch the header word, and confirm that 256, 1000 and 131072 are rejected as damage while 512 round-trips.